The screenshot produced by the capture routine shows the main window with incomplete menus and toolbar. The search and general commands the program installs at startup are missing. The capture should show the window as a user sees it after launch, so the image matches the real program.

Right now capturaTela builds the window, resizes it to 1100×720 and shows it. Then it creates ComandosPasso over a ComandosTraducao, installs the console and checks the ConsoleNoPainel1 action. It never creates the search commands or connects the general commands. Because of that, the menus and toolbar in the photo lack entries that the running program has. The cause is just that the capture setup drifted from what startup wires up.

The fix is to make the same calls here that startup probably makes, rather than faking entries. That means constructing ComandosPesquisa on the window and calling LigaComandosGerais, and including their headers. The order probably matters. Search should come before ComandosPasso so its actions take their usual place, and the general commands are best connected after the console so any actions they reference already exist. I still need to check startup to confirm that order. LigaComandosGerais must also not depend on state this capture lacks, such as a document already open. A check should confirm the capture still runs and that the expected menu actions appear in the window's children.